Block mixing costs more than it should when BRASS plays. Its filter, its RESO insert and the STRINGS timbre crossover each run as a separate pass over the block. Each is a recursion that waits on its own previous sample, so the CPU mostly sits stalled. Other sections' RESO inserts already run interleaved in one pass. I want the same overlap for the BRASS filter, its insert and the STRINGS timbre, with output exactly as before. That includes skipping a silent insert that is at rest, and leaving silence as silence.

Right now mixBlock runs the BRASS ladder filter in its own loop right after the STRINGS bus is scaled. Per sample, that loop calls followBrassEnvelope, filters the bus (or emits zero when the input is zero, skipping is enabled and the filter is at rest), and applies make-up and gain. After that the RESO inserts run: every bus with its insert on that is not both silent and at rest goes into resoBuses, and those buses are processed side by side in one loop. BRASS reaches that group already filtered, because its filter loop ran first. Later, after the ensemble, the STRINGS crossover gets its own loop when the strings are not silent or the crossover is not at rest.

The cost comes from dependency chains. The ladder filter, the BRASS resonator and the crossover each need their last output before computing the next one, so a standalone loop over any of them is bound by latency. The three chains do not depend on each other. Putting them in one loop lets the CPU fill one chain's stall with work from the others. That is the idea the RESO group already uses.

So I take BRASS out of the generic RESO group and fuse its filter, its insert and the strings crossover into one loop placed after the ensemble, where the crossover already sits. Branching inside the loop on whether each stage runs would put back the overhead I am removing. I write the body once as a lambda with std::true_type/std::false_type tags and use if constexpr, which gives four specialised loops from one source. Fusing everything into the generic RESO loop is the other option. It would still leave the filter and the crossover as separate passes, and the crossover cannot move earlier than the ensemble.

The subtle part is the silence rule for the BRASS insert. Before, it was skipped when its filtered input was silent and the resonator was at rest, and that check came after filtering. In the fused loop I do not know the filter's output before I choose the loop. I split on state instead. If the resonator is not at rest, it runs inside the fused loop. If it is at rest, a short loop afterwards runs it only when the filtered block is not silent. Together these reproduce the old condition exactly, and the per-sample order of filter and then resonator on BRASS does not change. The filter's own skip stays per sample, as before. The crossover condition is computed on the strings after the ensemble, which is where it was already evaluated.

Moving the BRASS filter later is only valid if nothing between its old position and the ensemble reads brass or brassEnvelopeOut, or touches brassFilter. The code in that stretch, including the ensemble branch, still needs a look to confirm this. I also add the type_traits include for the tag types.

A test should compare the block output against the current behaviour and expect it to be bit-identical. The cases that matter are the BRASS insert off; on and ringing; on, at rest, with silent input; and on, at rest, with input that starts sounding mid-stream. It should also vary whether the strings are silent with the crossover at rest or still ringing, run with silence skipping on and off, and sweep the envelope contour so the cutoff moves sample by sample.